When the data folder is named by a path the system resolves to another form, reading the log tail fails even though the file lies inside the folder. On Windows this happens with a short 8.3 name, a substituted drive or a mapped drive. The check compares the folder as given with the place the opened file reports, and the two disagree. The log tail should be readable however the folder is named, as long as the name points to the same place. Users who reach their data folder through such names should not be refused.

Today `ByteFile::location()` asks the system where an open file lies. On Linux it reads the `/proc/self/fd/<fd>` link, which gives an absolute path with links resolved. The folder it is compared with, though, is taken as the caller wrote it. `same_path` compares exactly on Linux and ignores case on Windows. Neither rule can see that a short name or a substituted drive and the long form are one place, so a file the caller really may read is treated as lying elsewhere.

The fix is to name the folder the same way the file is named. I open the folder itself and ask the system for its final path. On Linux that means `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and the same `readlink` of the descriptor. I move the readlink code out of `location()` into a local `final_path(int fd)` helper, so the file and the folder are resolved by one routine. Its checks stay: a negative length is an error, and a length equal to the 4096-byte buffer becomes `ENAMETOOLONG`. The public `folder_location` opens the folder, resolves it, closes the descriptor and returns the result, errors included.

The Windows side gets the same shape. It pulls the `GetFinalPathNameByHandleW` loop into a helper and opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and only attribute access. The header declares `folder_location` next to `same_path`. The log-tail code probably has to call it on the data folder before comparing. If the folder does not exist, the open fails with a system error, and callers need to handle that. A test should build a folder under a long name, take its short name with `GetShortPathNameW`, and check that the log tail reads "ok" through the short name.